Mounting, dismounting and formatting the board's data partition trust too much. Whether it is mounted is judged by a yes/no answer on the device as a whole, not at the configured mount point. A second name for the same bytes, such as a loop alias, or a swap area in use goes unnoticed. The configured device path is trusted even if it has been pointed elsewhere since it was checked, and a FIFO in its place stalls the read. These cases should be refused cleanly rather than letting two users write the same bytes.

Today the partition device's header offers IsPartitionMounted, which only says whether the device is mounted anywhere. TargetPartition::SetMounted compares that answer with the wanted state. MkfsFatFormatter refuses to format when it is true. SetMounted does not notice the volume mounted at some other path, and neither notices the same bytes reached through another loop device or mapping, or the device in use as swap. Both then run a command on the path, which may have been retargeted since it was examined. ReadFirstSector opens the path, and if a FIFO sits there it blocks.

I am declaring three helpers beside IsPartitionMounted. IsPartitionMountedAt answers for a specific mount point, with links resolved the way mountinfo records them, so mount and dismount act on the configured place. PartitionUse returns a StorageUse from DeviceUse.h. It reports any other user of the bytes, directly or through an alias, and an OwnMounts argument decides whether the device's own mounts count. The device path is passed in so the answer's detail can name it. IsStillTheDevice re-checks that the path still resolves to the examined device and fails with kAccessDenied otherwise. I am doing this check at the last moment before each command runs, not only at examination time. The implementation needs to open ReadFirstSector non-blocking and return kNotSupported for anything that is not a block device. Its comment should record that.

Callers adopt these helpers: RunMount, DismountVolume and the formatter. Tests should cover an alias loop device, an active swap loop, a FIFO in place of the device, and a mount point that already holds a mount. Each should come back as a refusal with the right error, not a hang or a write.